When `voltaro-cli import` is given a raw capture in which no parser recognises a header line, it quietly writes a project holding one empty session and exits 0. This happens with an unknown charger, an empty file, or a wrong or missing `--parsers` folder. The user cannot tell this apart from a real import. The command should still produce that empty session and succeed, but it should say on stderr that no block was found and which definition folder was used.

Right now ImportCommand runs the raw-text import, writes an error and returns 1 only when the import itself fails, then names the session and adds it to the document. A session with no blocks is treated like any other, so nothing hints that the parser folder was empty or wrong. I'll keep the exit code at 0 and keep the empty session, because the session is still the import's legitimate result and a script may depend on the output file existing. After the import succeeds I'll check `session->m_blocks.GetCount() == 0` and send a note through the existing writeError. The note names the input and the parser folder, using QDir::toNativeSeparators so Windows paths read naturally, which means a QDir include. The file's header comment should also describe this behaviour.

The test should cover a format no parser knows, a completely empty file, and a positive control: a KOVA session that still yields blocks when `--parsers` points at a nonexistent "none" folder. That works probably because built-in definitions exist. For each case it should assert exit code 0, exactly one session in the project, blocks present or absent as expected, and the "no block found in" note present exactly when there are no blocks. In the no-block cases the message should mention the folder, "none". Rewriting the same input file with Truncate inside the loop keeps the cases independent.